Today a game played in the window with a recording cannot be picked up again later. A player who stops has to start over, and the file that was written holds only a finished session. I want a way to replay such a recording in the window and then keep playing from where it left off, with the new key presses added to the same file. Starting a new recording must not silently overwrite a file that already holds one.

If the recording could not be written all the way to the end, the program still exits with status 0, so nobody notices. That should be reported with exit status 1, as the help text will say.

Headless replays draw every frame even when the script never takes a screenshot, which wastes most of the run time. Those replays should skip drawing and still produce the same records.

Right now `main` opens the headless script, or falls back to `std::cin`, and streams it straight into `headless::runScript`. `startUp` always calls `loadFormResources` before the form is created. For the window, `--record` starts the key recording, runs the application, stops the recording and returns 0. Whether any write failed along the way is never checked.

For resuming, the option parsing in the other file already fills `resumePath` and refuses to combine it with `--record` or `--headless`. In `main` I'll treat a failed `resumeKeyRecording` the same way as a failed `startKeyRecording`: print the error and return `ExitUsage`. That matches the help text, which counts a refused recording under status 2. The keys it hands back go to `playRecordedKeys` after `startUp` and before `Application.run`. They have to come after `startUp` because the form must exist and `FormCreate` must already have shown the title before any key can mean anything. Refusing a non-empty file for `--record` probably belongs in `startKeyRecording` itself. I still need to check that it does, since the help now promises it.

For the headless speed-up, I have to know before `startUp` whether the script takes any screenshots, because drawing set aside before `FormCreate` means the surfaces are never made at all. A stream can't be looked ahead into. Seeking back in the file would work for a path but not for standard input. So I'll read the whole script into a string first, ask `headless::scriptTakesScreenshots`, and hand `runScript` an `istringstream` over the same text. `startUp` gets a `pictures` flag that defaults to true, so the window path is unchanged. It skips `loadFormResources` when the flag is false and always calls `setFormDrawing` with it. The script-reading block moves inside `options.headless` so an unreadable file still returns `ExitUsage` before anything starts.

For failed recordings, once `stopKeyRecording` and `shutdown` have run, I'll ask `keyRecordingFailed`, print its message and return 1. I'm giving that status its own name, `ExitRecordingFailed`, even though its value equals `ExitCannotStart`. A game that was actually played is a different case from one that never started, and the name keeps the two apart.

There are some edge cases to watch. An empty or whitespace-only script takes no screenshots, so it runs without pictures. That is fine as long as nothing else in the headless path reads the surfaces; `setFormDrawing`'s comment says drawing calls meet an empty surface, but I should confirm nothing else does. A resumed file with no keys just gives an empty vector, and playing nothing must be harmless. It is also unclear what happens if the resumed keys already end the game before `run` starts, so `playRecordedKeys` needs a look there. The summary is still only printed when the script's status is 0.

Tests should pin down the following. A headless replay of the same script gives the same summary line whether or not a screenshot command is present. Reading from `-` still works now that stdin is read whole. `--resume` on a recording replays it and appends, so a headless run of the grown file reaches the later state. `--record` onto a non-empty file exits 2 and leaves the file untouched. A write failure during play exits 1.